Files read off a USB key have no size limit. The factory test's description, its texts and ini files in general are read however large they are, so an oversized file can hold the controller's loop and fill memory. Key files should be read only up to a sane size; a larger one is treated as missing.

Today LoadFactoryIni opens kDescription with ConfinedFile::OpenToRead only to check that it is a regular file on the key. It then closes it and lets TMAIniFile open the path again. The key can change between the check and the read, and nothing limits the size. TMAIniFile::Load itself streams through the whole file line by line. I want TMAIniFile to read the whole file through ConfinedFile::ReadWhole, with a cap of kMaxKeyFileSize when the path is on the key, and then parse the text in memory. Then any key ini file, including the factory texts, is capped at 65536 bytes, and a larger one starts empty, as a missing file does.

For the description I read the bytes once myself and build a read-only TMAIniFile over them, through a constructor that takes the content. This removes the second open. When ReadWhole fails with EFBIG I log that the file was refused. The new object is const, so CopyWifiSettings has to take a const reference, and the header comment should state the limit. Tests should cover a description just over the cap being ignored, one at the cap being read, and line splitting, including a final line with no LF and CRLF endings.